The device simulator cannot play a slow controller. It can trickle an answer byte by byte, but it cannot make an answer start late. It also cannot tell whether the client sent a request while an answer was still going out. Tests of the polling windows need both. With them, a test can check that a client whose answers outlast their deadline never talks over the controller, and never shows the tail of one answer as the value of another request.

Today Simulator::onReceive records what the client sent and hands the bytes to the device. It takes the device's own answer delay, applies the stray byte and answer byte gap under the mutex, and queues the answer on the port. There is no knob that pushes every answer's first byte later, and nothing records when bytes come in relative to an answer in flight. I want a settable first-byte delay that is added on top of whatever takeAnswerDelay returns. That keeps a device's own delay meaningful and makes the simulator's value a uniform "slow controller" offset. So delay stops being const, and the addition happens under the lock next to answerByteGap_. That way a setter called from a test thread is read consistently.

For detection, the port already knows when its line frees up, as lineFreeAt_. I will expose that through PtyPort::sendingUntil. In onReceive, `now` is the time the bytes crossed the line. If it is earlier than sendingUntil, an answer, or its delay, was still pending, so I add bytes.size() to a counter. Checking per onReceive call is coarse but enough. The counter resets in clearReceived alongside the rest. Tests should pin down that a late, trickling exchange takes at least the delay plus a gap per following byte and counts nothing. They should also show that a request written before the answer starts or mid-answer is counted, while one written after the whole answer is not.